A stored body can contain a zero byte of its own. Today a caller reading it as a zero-terminated buffer loses everything after that byte, and getting the true length takes a separate call. Readers need the bytes and their count in one step, and clear rules: how long the buffer stays valid, and what a value read returns for a missing row or a NULL.

Right now the recordset header has one `GetChunkAsciiChar(int)` that returns the column's bytes with a zero after them, plus `GetChunkSize`. A caller who trusts the terminator gets a truncated body whenever the stored bytes contain a zero. So I am adding an overload that hands back the byte count through `nSize` in the same call. The comments will say plainly that the count, not the terminator, marks the end, and that the pointer lives until Close or the next Open, so at least until the next move. I keep the one-argument form for existing callers. I also spell out the `GetValue` contract: a reader never keeps a stale value, and a count(*) read from a missing row comes back as 0.

The connection is changing alongside this. It now hands out prepared statements through `Prepare`/`Finish` and records failures with `Fail`, which dooms an open transaction. The recordset therefore needs private helpers, `TakeColumns` and `TakeRow`, that copy names and cells out of a `sqlite3_stmt`. That is why I forward-declare `sqlite3_stmt` in the header. The .cpp still has to copy the bytes into `Cell::bytes` before the statement goes back. Tests should store a body with an embedded zero and check that `nSize` equals `GetChunkSize`. They should also check that a NULL, a bad index and a read past the end all give "" and 0.